The event log benchmark source does not match the project's formatting style. One include sits out of alphabetical order, several lines run past the column limit, and some brace-initializer lists and lambda arguments are packed by hand, not laid out the way the formatter lays them out. Running the formatter over the tree therefore produces churn in this file, and a format check flags it. I want the file to be formatter-clean so future edits show only real changes. The benchmark's behaviour, its generated data and its output must stay exactly the same.

The benchmark spawns the CLI as a child process in `runProcess`, builds a synthetic session in `generate` with a seeded `std::mt19937`, and times several operations through `measure`. Functionally it is fine. The trouble is layout. `<fcntl.h>` sits between `<sys/wait.h>` and `<unistd.h>`, not in sorted position. The `path_var` assignment is one line that is too long. The `kWords` table is packed two rows wide. Several `Append` calls put their meta initializer lists on lines that overflow or are wrapped differently from how the formatter would do it. The `measure` call for the replay process passes its lambda in a shape the formatter rewrites.

The cause is that the file was written by hand and never run through the formatter. The other files being touched in the tree show the same pattern, such as the one-line `case X: return ...;` switches in the decoder. So I am applying the project's formatter output here, not inventing a style. I won't hand-tune the wrapping to something I find prettier. That would just be reformatted again on the next run, which defeats the point. The one rule is to accept exactly what the formatter emits.

What I must check is that nothing semantic moves. Moving `<fcntl.h>` to the top of the system-include block is harmless, because these POSIX headers don't depend on inclusion order. The `kWords` table matters more than it looks. `words()` indexes it with `rng()`, and the generated session must stay byte-for-byte reproducible from seed 42. So the 15 entries have to stay in the same order, including "café" and "<tag>". The formatter only realigns them into columns, and I will confirm the sequence reads the same left to right, row by row.

The meta initializer lists passed to `Append` for `provider_request`, `provider_response` and `tool_result` likewise only change line breaks. The keys, values and their order stay the same. The `tool_result` call gets its arguments moved onto a continuation line, but it still takes the same three arguments. The `measure` lambda for `zelko replay` still returns `runProcess({zelko, "replay", kSession}, home)`.

Elsewhere, the test files are moving from string concatenation with `std::to_string` to `fmt::format`. One test now reads meta through `.json().at(...)`. Those are separate edits, and this file doesn't need them: it builds no strings that way and doesn't read `Meta` by subscript. I should still make sure the benchmark compiles against whatever `Append` signature the rest of the tree ends up with, because it passes meta as brace lists containing ints, strings and `nullptr`.

There is no new behaviour for a test to pin down. The check is that the formatter leaves the file unchanged on a second run, and that the benchmark still builds and runs to completion. Its in-process replay aborts if the event count differs from `records`, and `VerifyChain` aborts if the chain doesn't verify. Both act as a built-in guard that the generated data is still consistent.